When the player is built with sanitizers, the windowed end-to-end test that checks `--scale 2` yields an 800×600 window is unreliable. The display's own libraries keep allocations after shutdown, and the leak checker reports them. The test should stop failing on leaks that are not the player's.

Right now the test passes LSAN_OPTIONS to the player and appends a suppressions file from tests/e2e. The leaks come from the X11 client libraries that the video library loads under DISPLAY with the x11 driver, and they outlive its shutdown. Matching those by frame name through suppressions is fragile, because the stacks depend on the host's display stack and on which libraries get loaded. The player's own leaks are already covered by the headless runs, so this windowed run adds nothing to leak coverage. I'd rather turn leak detection off for this child process only, by appending ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has. Other options stay intact, and an unset variable becomes an empty prefix.

The suppressions file is probably no longer needed once this is in. I still need to check whether anything else reads it before deleting it. I'll rewrite the comment to explain why leaks are off here. The test itself should still pin down the 800×600 window and a clean SIGTERM exit, now with no leak report on stderr.